The window tests that drive the meter through vortan-sim each carry their own copy of the same harness. The service-panel tests and the subset tests both define the Transport enum, its name helper, the simulator argument builder, the ini setup, the connect-and-acknowledge sequence and the request log. The copies have already drifted. The subset one also has page-running and register-change helpers that the service tests cannot use. The connected-window setup should exist once, in the shared window test support, so that every simulator-backed test connects the same way and can use the same helpers.

Today Meter in the service tests builds its own LoggedSim from Args(t, device). It writes a serial or TCP ini, creates the Window with "-swap", "-totalizer_rst" and "-calibr_factor", puts the caller's answers in place with an Ok for the identification report pushed in front, clicks Bt_dis_connect and keeps the connect requests. SubsetMeter does almost the same with "-subset" and no extra answers. On top of that it has Run, RunBriefs, Edit, Box and Changes. The two Transport enums and the two Name functions are duplicates that would clash as soon as both sets of tests need the shared header.

I'm moving Transport, Name and a SimWindow base into the window test support and letting both meters derive from it. SimWindow takes the device settings, the window switches and the optional answers. Meter keeps only its own Type and Expert helpers. Inheritance fits better than a free function here: the tests reach into w, sim and connectRequests directly, and those member names stay the same. The answer order must be kept exactly: the identification report's Ok goes first, then the caller's answers.

Run currently calls EXPECT_TRUE in a test file. In the shared .cpp I'll use ADD_FAILURE with a "did not settle" message instead, which means the helper file now needs gtest and QTimer. The header needs SimLog.h, QLineEdit, array and deque. The existing parameterized RTU and TCP tests should keep passing unchanged. They are the check that connectRequests and the later Sent() logs still begin right after the connection.